InRangeIndices reports a bad direction by returning the failure matrix, a value that callers cannot tell apart from a real result. It should report that failure explicitly, the same way the sibling matrix routines are moving to, so callers can detect it and pass it on.

Today InRangeIndices is declared in this header to return a plain trealmatrix. Its comment says that a direction other than 0 or 1 gives the failure matrix. That is an in-band sentinel, and a caller cannot distinguish it from a real index list. Routines such as CorrelationOf, RemoveVariable, RankInverse and NormalScores are being switched to return tResult<trealmatrix>, with Failure(1, "") for the invalid cases. This declaration should follow them, which means this header now includes numerics/result.h. I am changing the return type rather than adding a separate validity flag, because the codebase already uses tResult for exactly this.

The implementation probably has to return Failure for a bad direction. Every caller has to check the result and unwrap it with Value(), or turn an error into call::Fail, as RemVarCall now does for RemoveVariable. I still need to look at the call sites. A test should show that directions 0 and 1 give the same padded index matrices as before, including the zero-length result when nothing is in range, and that any other direction now gives an error instead of a matrix.